Pressing Escape in the admin window while it is still asking for the password should leave the window just as its close box does. Today only the buttons and the close box are checked as ways out, so keyboard users have no pinned-down exit.

The waysOut test in AdminTest drives each way out of the admin window from a data table. An empty way means calling adm->close(). Any other value names a QPushButton that gets mouse-clicked, such as "Command3" for &Close at the records stage. Each row then checks that the window is hidden, with the main window first disabled as another window may have left it. Escape is not covered anywhere in waysOut. Someone who only uses the keyboard at the password prompt must be able to back out, and that exit should have the same outcome as the close box.

I'm adding a "password stage: Escape" row whose expectations copy the close-box row for that stage. In waysOut, a way of "Escape" sends Qt::Key_Escape to QApplication::focusWidget() rather than searching for a button. Sending it to the focused widget is closer to what a real key press does than sending it to adm directly. If the production code does not already close the window on Escape, it still needs a look.